On the create-estimate screen the item picker misbehaves in several ways. Every row shows a plain grey square where the item's picture should be, even when the item has an image. Picking an item needs a double click or Enter, so a single tap on a touch screen does nothing. In the "add custom line" dialog and the "valid until" date dialog, pressing Enter does not take the main action. The picker should show each item's thumbnail. It should update as soon as a thumbnail is ready. One tap, a double click or Enter should add the item exactly once. Enter in either dialog should confirm it.

Right now the picker delegate's paint draws a rounded grey rectangle, fill 0xFFEEEEEE with radius 8, into a 36×36 box at the left of each row, then draws the code, name and price text. EstimatePickerModel::data serves the display name, the code on Qt::UserRole + 1 and the formatted price on Qt::UserRole + 2. It never exposes the item's imagePath, so the delegate has nothing to draw from even though the items carry one. Selection goes through QListView::activated. On most platforms that fires on a double click or Enter, not on a single tap, and that is the touch complaint.

For the thumbnail I give the model an ImagePathRole. It returns the path as a QVariant when item.imagePath is set, and a null QVariant otherwise. The delegate then hands the rectangle and an optional path to ItemThumbnail::paint, along with the same radius of 8 and AppTheme::appliedDark(), so the placeholder matches the theme. I switch the rect to QRectF to match that call. I map a null variant to std::nullopt so that "no image" stays distinct from an empty string.

Thumbnails are decoded off the UI thread through ThumbnailCache, so the first paint of a row may find no pixmap yet. Rather than tracking which rows are waiting, I connect ThumbnailCache::ready straight to the picker viewport's update(). I use qOverload<>, because QWidget::update is overloaded. Repainting the whole viewport is cheap for a short picker list. Binding the connection's context to the viewport means it goes away with the screen.

For taps I replace the activated connection with the shared onRowTapped helper, which other list screens are moving to as well. One option is to connect both clicked and activated, as the customer list used to do. That makes a double click fire the handler twice, which for addItem would put the same item on the estimate twice. The helper is meant to turn a tap, a double click or Enter into exactly one call. So I rely on it and do not hand-roll deduplication here.

For the dialogs, both button rows add Cancel first. A dialog's autoDefault behaviour can then make Enter hit whichever button Qt picks, not necessarily the confirm one. Calling setDefault(true) on the "Add" button in showAddCustomEstimateLineDialog and on "OK" in pickDate makes Enter in a field confirm, while Esc still rejects. The purchase-orders dialogButtons helper gets the same treatment, so the behaviour stays consistent across the app.

Tests should cover several things. An item with an image should expose its path through ImagePathRole, and one without should give a null variant. A single click on a picker row should add one line. A full double-click sequence (click, DblClick event, release) should still add only one line, as the purchase-orders test already does for supplier chips. Enter in the custom-line fields should add the line, and Enter in the date dialog should accept it. I should also check that a ready signal after the first paint triggers a repaint without crashing once the screen is gone.